The public service interface has no way to jog the arm along one axis, build and play a controller-side offline track, pass joint positions through to the CAN bus, run a dynamics identification trajectory, or set the reduced-mode jerk and acceleration parameters. It also cannot prepare a pose file or pose list as a checked track, or run a prepared track segment by segment. Applications that need teaching, offline playback or track following from files cannot get them through this API. The wanted outcome: these operations are available to users, with documented argument checks, errors and blocking behaviour.

Today the motion section of ServiceInterface ends with robotServiceCheckUserCoordinate, and the track-file section ends with HandlePosesFromFile. So a user can read poses from a file, but cannot jog, upload an offline track, talk to the CAN bus pass-through, start an identification run, or tune reduced mode. Turning a file into segments and following them is also out of reach. The plan is that RobotMoveService gets the lower-level operations (robotTeachStart, offlineTrackWaypointAppend, setRobotPosData2Canbus, startupOfflineExcitTraj, setReducePara, wayPointCount) and TarvekServices gets the makeTrack helpers. The public class still needs entry points whose names users will call.

I keep the public names in the style the header already uses: robotService prefixes, plus the existing spellings such as IsBolck and isBolck. Correcting them would split users from the wire-level naming. Each declaration carries its contract in the comment: what is refused with ErrCode_ParamError before anything is sent, and what is passed back from the controller. For teach, a mode outside teach_mode is refused. For a waypoint block, more than 5,000 points or non-finite angles or pose are refused, which matches kMaxOfflineTrackBlock on the move service. For the file form, the whole file is checked before any block goes out, with uploads of 2,000 per block. Short lines, empty lines, non-finite values and lines longer than 4095 bytes are parameter errors. An empty file is ErrCode_Failed, and a block the controller refuses stops the upload with earlier blocks left in place. Reduced-mode parameters need a jerk ratio in [0.1, 20] and exactly six finite accelerations. Identification rejects a null file or a type outside Robot_Dyn_identify_traj.

The CAN-bus overload that takes six joint angles runs forward kinematics to build one waypoint. If that fails, its error is returned and nothing is sent. The library keeps no pass-through state, so enter and leave are plain forwards.

The prepared-track part needs the most care, because there are two preparations and they differ. The checked one, behind parseFileAsRoadpointCollection, parsePoseListeAsRoadpointCollection and parseRoadPointFileAndCacheResult, applies joint-range and step checks around a 12 Hz low-pass and needs three points. The running one, tarvekRoadPointHandle and moveTarvekTrack, uses HandlePosesFromFile's format and its jump filter. It smooths at 20 Hz without limit checks and needs two points. Both split at a tool reversal of more than 175 degrees, and neighbouring segments share their boundary point. I document plainly that nothing runs the parseRoadPointFileAndCacheResult cache, and that moveCacheTrack simply calls moveTarvekTrack(). Hiding that would mislead callers.

Running a track makes a blocking joint move to the first point, but only for the file form. Each segment of at least five points then becomes one blocking CARTESIAN_MOVEP through the global waypoint list, with the blend radius set to 0.0003 m and left that way afterwards. Shorter segments are skipped. The first error stops the run, and segments already run stay run. Progress reports map the global list back to indices in the prepared track. Points dropped as collinear are not reported, which is why wayPointCount is needed. The translation is process-wide, so only one track may run at a time. The cache is emptied on failure and after a run.

What else has to change: the signature checks in the static_assert file, so that overloads such as the two robotServiceOfflineTrackWaypointAppend forms resolve exactly. Tests should pin the refusal bounds (5,000 versus 5,001 points, jerk ratio 0.1 and 20, size other than 6, NaN), the whole-file check sending nothing, a mid-upload refusal keeping earlier blocks, segments under five points skipped, the blend radius left set, and progress indices that skip collinear drops.